Parameter grids currently have only fixed or caller-supplied column widths. Long headings or values get clipped, and short ones waste space. I want a way to size each column, including the fixed leftmost one, to fit its widest heading or cell text, so grids read well at any DPI.

Today TParamGrid only gets widths from SetColWidths, which takes a vector with the fixed column first, in 96-dpi units, and then calls AdjCellArea(false). Callers have to guess pixel widths. That guess breaks when content varies or the display is scaled. I'd rather measure the text directly. For each column I loop over the rows. Row 0 is the heading, so I measure it with the horizontal header's font, and every other row with the widget's fontMetrics(). I take the largest horizontalAdvance of Cell(c, r) and add a padding of ScaledPx(12, DpiScale(this)), so the gap stays proportional on high-DPI screens.

Column 0 is the fixed column. It maps to the vertical header, so it gets setFixedWidth. Grid columns are shifted by one, so column c goes to setColumnWidth(c - 1). Finishing with AdjCellArea(false) fills the remaining width, as SetColWidths does. The header comment needs a line for the new method. A test should check that the widest text fits without clipping, and that the header width follows column 0.